The form text parser recurses once for every nested value or object. Input nested absurdly deep, such as a huge run of opening parentheses or thousands of unterminated object headers, can overflow the stack and crash the process. Such text should instead be rejected with an ordinary parser error that reports the line.

ParseObject and ParseValue in TParser call themselves for every nested object or list, and nothing bounds the depth. A value made of many '(' characters, or many "object a: TX" lines with no "end", therefore drives recursion as deep as the input allows, until the stack runs out. No real form nests anywhere near that deep. So I will keep a depth counter on the parser and fail through FLex.Fail with "Values or objects nested too deeply" once it reaches a fixed cap. FLex.Fail is the normal error path, so callers get an EParserError carrying the line. A scoped guard that increments the counter on entry and decrements it in its destructor keeps the count right even when an exception unwinds. This is less invasive than rewriting the recursive descent as an explicit stack, and the cap should sit well above any legitimate form.

The test needs both shapes, because they recurse through different functions: a deep list nested inside a property value, and deeply stacked objects. For each, ParseFormText must throw EParserError whose message contains "nested too deeply". The input must not be accepted, and it must not crash. Using 100000 levels makes sure the depth really would exhaust the stack if the guard were missing.